The rerun test that checks a file changed on the server or locally gets fetched again fails on file systems that keep no extended attributes. Without the per-file mark, a file of the right length counts as already complete, so the test's expectation cannot hold there. It should skip cleanly with a clear reason on such file systems instead of failing. Separately, the terminal tests each carry their own copy of the loop that splits output into live-line redraws, and these copies should share one helper.

AFileChangedOnTheServerOrLocallyIsFetchedAgain runs the download of course 142 and then serves a new version of every file with the same length but another ETag, expecting a refetch. Telling a changed file from a complete one depends on the mark stored with the file. Where the file system holds no extended attributes, no mark is written, and a file whose length matches is treated as complete, so the test fails for reasons unrelated to the code. After the first run I check readFileMark on "第2讲 栈与队列.flv" in downloads(). If there is no mark I call GTEST_SKIP with a message, and I add a comment explaining why. This needs an include of app/terminal/file_mark.h. I skip rather than assert, because a missing mark on such a system is expected behaviour, not a fault.

The narrow-terminal test and LiveLineOnATerminalIsRedrawnInPlaceAndNeverWraps each scan the output for "\r\x1b[K" and cut out the text up to the next erase. Both drop pieces that are empty or that contain a line break. I move this into one liveLineStates helper in the fixture and have both tests iterate over its result. The filtering stays the same, so the width, "0.00MB/0.00MB" and percent checks and the at-least-5 count should behave as before. The count becomes liveLines.size() compared with 5U.